One over-TDS test stops the fake server and then expects a fresh server to bind the very same port so that the open connection recovers. Reusing a freed port is not guaranteed, so the suite can fail for reasons unrelated to the client. The suite should be reliable without that test.

The test opens a connection to a TdsServer inside a scope and reads the port it was given. It lets the server go out of scope, then expects fetchAll to throw DbError while isOpen still reports true. It then builds a second server with the same port, expects the next query to return rows, and expects exactly one login on the new server. The last steps depend on the operating system handing back the same port right away. Another process, or a socket lingering after close, can take it first, so the test is probably flaky.

Its useful claims are mostly covered elsewhere. The test just above it already checks that a lost connection is made again and the statement runs once more. I would rather drop this test than add retries or sleeps around binding the port. The part that is not clearly covered elsewhere is that a failed query leaves the connection reported as open, which still needs a look. I also want to check whether anything else depends on the fixed-port server option.